The reference host treats commands, menus, refresh relations and unit relations as plain items. It records their reference and generic view and nothing else, so it cannot build or check a command's transactions, data items or response codes, or a menu's items, or the item lists of the relations. The host interface now declares these attribute objects, and the factory has to be able to create each of them. Then the reference host can record and keep the attributes of these item kinds the same way it already does for variables, methods, arrays and collections.

Today the Factory hands out a generic RefPlainItem template for NewCommand, NewMenu, NewRefreshRelation and NewUnitRelation. It is built with the recorder and a kind string. All it does is record ItemRef, store the reference in its ItemBase, and expose AsItem. It has nowhere to hang attributes. The factory also has no way to create the sub-objects these kinds are built from. The host interface now adds pure virtuals for NewTransaction, NewDataItemList, NewDataItem, NewResponseCodeList, NewResponseCode, NewRelationItemList, NewMenuItemList and NewMenuItem, so Factory won't even compile until it overrides them.

I'm replacing the template with one concrete class per kind: RefCommand, RefMenu, RefRefreshRelation and RefUnitRelation. Each is declared in the header and takes the Recorder. The ItemRef binding the template did inline moves into a shared bind helper, so each class keeps its base.ref and base.item->ref wiring without duplicating it. I could keep the template and attach attributes through specialisations. But each kind has a distinct set of setters and stored state, so separate classes are clearer. RefItem also gets weak pointers to these typed objects, so the host can reach them from the generic view. They are weak so they don't form ownership cycles with the item's own base.

The new factory methods are one-liners that construct Ref* objects with r_. Unlike NewObjectCollection and NewByteBuffer, all of them take the recorder, because every setter records a call. The data item list has one ordering rule: Add with before equal to 1 inserts at the front, and anything else appends. That follows the interface comment. Add also rejects objects that aren't this host's own type by throwing HostError, and the transaction list does the same. Transaction Request and Reply setters accept null, record whether a list was given, and store the result of a dynamic cast. A foreign list therefore ends up stored as null rather than throwing, which I should probably keep in mind. RefTransactionList exists but the factory has no NewTransactionList, so it is presumably reached through the command's own accessor. I still need to confirm that.

Besides the header and implementation, any code that mentions RefPlainItem has to switch to the new classes. That includes the generic view or the dump of recorded items, and it still needs a look. Every IHostObjectFactory implementer, such as test doubles, also needs the eight new overrides.

Tests should pin down a few things. Each new factory method should return the right concrete type, and its calls should land in the recorder under the right interface name. DataItemList ordering should hold for before equal to 1 versus other values. Adding a foreign data item or transaction should throw. Setting a data item's ItemRef to null should leave itemRefWritten true and itemRef empty. Command, menu and relation items should still record ItemRef and expose their generic item through AsItem as before.